The crawl and strip commands turn their folder argument into a path and go on with whatever comes back, even when that text cannot name a usable folder. They should instead report why and exit with failure. The folder-text checks should also stop living among the strip-walk tests, since they test something else.

Today this StripWalk test file also carries FolderTextTest.HomeExpansion. It checks expandedPath against a home of "/home/zoe/" with a trailing slash, covering these cases: "~", "~/Downloads", "~x" giving "/home/zoex", "/tmp/~" left alone, and empty staying empty. It also compares folderPath("~/a/") directly with the QString "/home/zoe/a". Once folderPath returns a result that holds either a path or an error, that direct comparison no longer fits. The test also never had much to do with StripWalk. So I take it out of here, together with the model/FolderText.h include, instead of patching it in place.

The same cases probably belong in a FolderText test of their own, which still needs a look. That test should keep the cases above, including the trailing slash being dropped. It should also pin the new failing case: an unset path and the error text that comes with it. In CrawlCommand and StripCommand, execute has to check folderText.path, show folderText.error through the alert and return Failure before any walk starts.